The benchmark frame generator only produces 640x480 noisy frames. That leaves no way to measure how the viewer handles a camera whose sensor is larger than the 630x470 view, the case where decoding only the shown part should pay off. I want a benchmark frame set at a chosen size, such as 800x600, 1280x720 or 1600x1200. It should look like what a real camera sends: a soft scene with mild sensor noise, coded 4:2:2 at a small camera's quality.

Right now the frames file offers makeNoisyFrames, a 640x480 scene under strong noise. That suits stressing the decoder but says nothing about frames bigger than the view. The view is gaining a partial decode for frames larger than what it shows. The benchmark needs sequential 4:2:2 frames at several sizes to compare the view's decode step with a whole-frame decode by Qt and by libjpeg-turbo, and to pace a camera at 30 frames a second for the largest size. So I'm adding makeCameraFrames(size, count) and declaring it in the header, which now needs QSize. I'm not reusing noisyScene, because its noise is meant to be the hard case and its size is fixed.

The new cameraScene draws a sky gradient, a green ellipse and a brown rectangle. Its geometry scales by size.width()/640 horizontally, and its vertical positions come from size.height(). That keeps the scene similar across sizes and aspect ratios. The index shifts the ellipse a little on each frame, so consecutive frames differ. Mild per-pixel noise in the range -6 to 6 is added to every channel and clamped to 0..255. That keeps the frames realistic without letting noise dominate the timings. The random generator has a fixed seed, 4242, so repeated runs compress to the same bytes. Encoding uses encodeJpeg with kCameraQuality and YCbCr422 colours. This relies on JpegOptions having a colours field, which the view tests also use. No unit test is needed for a benchmark generator. The benchmark's table section reports the frame count, size and average KB, which is probably enough to confirm that the frames look reasonable.